Sometimes the waiter promises a dish from a kitchen place to a table or to the drive-through car, and then those guests leave before the dish is picked up. When that happens, the promise is never taken back. The waiter's food run stays reserved, so the next dish cannot use that hand, and the table or the car window keeps glowing for guests who are gone. What I want: once the dish is withdrawn and the waiter updates, no food run is counted and nothing glows. This should work for seated groups and for drive cars alike.

As I understand it, when the waiter takes on a kitchen place with a ready dish and has a free hand, it counts a food run (FoodRuns) and lights the destination's targetGlow. That destination is either the table or, for CDrive::kDriveNumber, the drive. The existing test FoodForGuestsWhoLeftFadesOutOfTheHand already covers a dish that is in the hand when the guests leave: it fades out and the run drops to zero. The earlier moment, when the dish is only promised and not yet fetched, probably has no such path. My guess is that the waiter keeps its reservation after the place's dish is withdrawn, because nothing checks whether the promised destination still wants food. I still need to look at how the waiter stores a promise and where it settles it on Update.

The fix belongs where the waiter already settles its tasks each Update. If the promised place no longer holds a dish, or the table or drive no longer waits for it, the waiter should drop the run and clear the glow on the destination it lit. That is better than having the table or drive reach back into the waiter when guests leave. The waiter owns the promise, and it already clears glow in the fade-out path, so the undo stays in one place.

There are two edge cases. For the car, the guests are gone when the car has left the window, not when a group event fires, so the drive case has to be checked separately from the table case. The other case is a waiter holding one item, so that exactly one dish can be promised. With both hands free the count might hide the leak.

The test runs both cases in one loop under SCOPED_TRACE. In each pass it sets up a table that wants food and a drive car brought to the window with short tuning times. The order is taken by setting the drive to kServeNothing, and the waiter holds a drink in one hand. I assert FoodRuns is 1 and the right glow is lit, make the guests leave (kLeaveAngry, or update the drive until the car is gone), withdraw the dish and update. Then FoodRuns must be 0, and neither table.targetGlow nor drive.targetGlow may be lit. Each pass rebuilds the kitchen and the waiter and detaches the drive, so state does not leak between cases.